The application's windows each work out their own size and position, and they do it differently. Some centre on the primary screen, some clamp to the available area and one only sets a fixed size. The diagram and analysis windows also open at their defaults every time instead of where the user last left them. I want one consistent placement rule for every window, with those two remembered during the session.

In TForm3's constructor I compute a size from the grid's hint and the design scale. If that size is larger than the primary screen's available geometry, I drop StringGrid1's minimum size and add one scroll-bar extent to the height when the width is too large. Then I bound the size to the available area, resize, and centre it by hand. TForm1 and TForm4 each have their own copy of the centring steps, TForm4 also clamps, and TForm7 only resizes. I am moving all of this into a shared helper, PlaceWindow, so clamping, centring and, for windows given a key such as "diagram" or "analysis", restoring the remembered geometry follow one rule.

TForm3 still has to decide before placement whether the table has to shrink. For that I ask FittedGeometry, with no key, for the room the helper would actually give it. The scroll-bar decision then matches what the window really gets, and I no longer bound the size myself. A test should check that an oversized TForm3 still fits the screen and that its rows stay visible. The diagram fixture clears SessionMemory before each test, so a geometry remembered in one test cannot change the next.